When a run writes XML section files into the target folder, nothing checks where each path really ends up. If a folder on the way, or the file itself, is a symbolic link pointing outside the target, the write goes through that link. It can then create or overwrite files elsewhere and create missing folders there as well. Section writes and their previews should leave such files alone. Each one should count as a failure, so the run's tally shows it and the user learns the file was not written.

Right now PreviewChangedSections and WriteChangedSections build each changed section's path from BaseFolder plus either the stored FileName or SectionFileName. The preview compares the existing text, then sorts the file as create or update. The real write first makes any missing folders up to the last slash, then writes. Neither path looks at where the name resolves, so a link inside the target carries the write outside it. A per-thread bounds check, WriteStaysInTarget, is being added alongside the other writers: QIP files, merge, and undo. It resolves the path and reports a warning once per path. Section writing should use the same check rather than resolving paths itself.

In the real write I put the check right after the path is built and before the folder-creation step, because a missing folder reached through a link must not be made either. Failing the check means a plain continue there. After it, the section is counted in Due but not as written, so it probably falls into Tally->Failed through the existing accounting. That still needs a look. The preview has no tally today, so I pass Tally through to it and bump Failed directly, skipping the file before TextFileHolds or FileExists can read through the link. The header comment on WriteChangedSections should say that such files are left alone.

When no bounds object is active on the thread, the check admits everything, so callers outside a run behave as before. A test should pin down a few cases. A section whose subfolder is a link to an outside directory is neither written nor previewed and counts as failed. No folder appears outside the target. A normal path inside the target still writes.